The parked-traffic feed code reaches up into the simulator link and the engine's aircraft header. It calls the simulator-link command for the stand under the user's aircraft directly. That makes the feed layer depend on higher subsystems. It cannot be built or tested on its own.

The feed should still skip a parked record that sits on the user's stand. It should do this without including simulator-link or engine headers. The application should supply the user's stand. When nothing supplies it, the feed treats the user as having no stand.

Today processParkedTrafficLine drops a record in two cases: its standName equals the airport's reservedStand, or it equals what gf_standAtUserPosition returns. That function comes from simlink/commands.h. The file also includes engine/aircraft.h, though it only needs the aircraft category, which now lives in foundation/aircraft_category.h. Both includes point upward in the layering. The fix is to invert the dependency.

I'll keep a registered callback in the feed. It is a plain function pointer, std::string(*)(), held in a std::atomic so a store from the start-up path and a load on the reader thread never race. A small helper returns an empty string when no source is set. The existing non-empty check then already means "no stand", so the skip does nothing.

A plain function pointer is enough because gf_standAtUserPosition is a free function. A std::function would need locking. A virtual interface would be heavier than one hook warrants.

The setter goes in the feed header with a comment. The application registers &gf_standAtUserPosition first thing in wWinMain, before any feed read can happen.

Other files move from engine/aircraft_category.h to the foundation one. It still needs a look whether any other feed file calls into simlink.

Tests should check three cases. With no source registered, no record is dropped on the user's account. With a source returning a stand name, a record on that stand is dropped. With a source returning an empty string, a record with an empty standName is not dropped.